A restore can be reported as failed when nothing went wrong. This happens when the backup holds a table or other object whose name contains the word "ERROR". Only gbak's real error lines should count as errors, so that good restores are not reported as failures and users are not misled.

In TMaintenance::Begin, each line of service output is trimmed into FLastLine. Any line that contains "ERROR" (case-sensitive) anywhere is added to FErrorLines. gbak echoes the object names it restores, so a table whose name holds that word trips the check, and a clean restore collects error lines. Those collected lines probably decide how the result is reported, so that is where the false failure comes from. gbak prefixes its own complaints with "gbak:" and then "ERROR". I'll anchor the match to the start of the trimmed line with optional whitespace after the colon, using a static QRegularExpression so it isn't rebuilt on every line. That means including QRegularExpression.

A plain startsWith would work, but it wouldn't cope with variable spacing after the colon. Trimming already removes any leading indentation. The FSawEnd check and the Progress emission stay as they are. A test should restore a backup whose table name contains "ERROR" and expect success. It should also check that a real gbak error line still gets collected.